Evaluating a CPU expression that reads a single 8-bit image element by element (for example an arithmetic formula applied to a large byte image) recomputes the whole formula for every pixel. Because such an expression has at most 256 distinct results per channel, this wastes time. Large images should produce identical values much faster.

At present the CPU path of evaluateOnCpu runs the expression tree once per element. For a pointwise expression whose only image input is one char or unsigned char image, that is 256 distinct inputs per channel fed through a possibly expensive tree millions of times. The plan is a lookup-table path: evaluate the expression once over a 256-wide ramp image that carries the source's shift and scale, then map the source through that table. The existing evaluation is reused unchanged as evaluateElementwise, so the values match exactly. The alternative is to special-case particular operators, but that would not cover arbitrary trees.

For this to work, every expression node must say whether it is pointwise, and every pointwise node must report a single shared source image and be able to rebind that source to the ramp. The binary operator node combines both children. Constants pass through. The conditional and channel-reading nodes stay non-pointwise. Guards are needed for a source that aliases the target, a channel-count mismatch, and small images. Tests should compare table output against elementwise output for one- and multi-channel byte images, signed char, nonzero shift/scale, and a two-source expression that must fall back.